The threaded OASIS read tests miss two situations. In one, a compressed block is larger than the main run's file buffer, so the main run must move past it rather than read through it. In the other, the reader may look ahead only one block at a time. Either could make a threaded read differ from a single-threaded one. I want both covered, plus a block whose last stretch uses the file's smallest values. Separately, the file kind is now a typed value rather than a bare int, and the tests should use it.

Right now `ReadWith` takes the file kind as a plain `int` and configures the reader with a thread count, an optional selection and an optional memory budget. `ExpectSameRead` first reads the file on one thread and checks that workers read no blocks. It then reads with 2 and with 5 threads, requiring the same error, dump and log each time. All the fixture blocks are small. None of them is larger than the buffer the main run reads the file through. As a result, the path where the main run skips past a block that a worker owns, without reading it through its buffer, is probably never exercised. Every run also uses the default read-ahead, so a tight read-ahead limit is never tested either.

I'll let `ReadWith` take a read-ahead amount and always hand it to the reader through `SetReadAheadBytes`. Zero keeps the default. In `ExpectSameRead` I'll replace the bare list of thread counts with a small table of runs: 2 threads and 5 threads at the default, then 3 threads with a read-ahead of 1. A limit that low should mean one block read ahead at a time. The trace string names both numbers, so a failure shows which run broke. I'm adding a run rather than changing an existing one because the 2- and 5-thread runs at the default already earn their keep. The selection and memory-budget checks go through `ExpectSameRead`, so they get the tight read-ahead run too without further edits.

For the big-block case I'll build a file with cell A and three CBlocks, each holding 40000 rectangles. A simple linear congruential sequence, seeded differently per block, drives their sizes and positions. That makes the data noisy enough that deflate can't shrink each block below the buffer size. The case is marked as one where workers should take part. I'm not hard-coding the buffer size in this fixture. The stream-level test elsewhere uses `CGDSByteSource::kBufferSize` to pin the exact skip arithmetic, including a skip to the last byte, to the end, and one byte past it. Here I only need blocks that are comfortably too large.

I'm also extending the "blocks going on from the block before" case. After its run of rectangles, the last block gets one more rectangle with the file's smallest steps. That puts a different-sized record in a block's final stretch, just before the END record. A worker that mis-measures where its block ends, or that mishandles state carried out of it, should then produce a different dump.

The typed file kind ripples through the test. `GetFileType` now yields a `FileType`, so the corpus loop stores that and compares against `FileType::kFileOASIS` and `FileType::kFileOASISGzip`. The fixture, selection, budget and cancel tests pass `FileType::kFileOASIS` rather than the bare enumerator. The GDS threaded test and the OASIS reader tests need the same switch, and both are changing alongside this one.

What the tests must pin down is unchanged in spirit. Every threaded run, now including the one-block read-ahead run, must match the single-threaded read exactly in error, dump and log. This holds for the large-block file as well. Across the fixtures, workers must still read some blocks overall. The one-thread read must still report no worker blocks. The cancel tests keep their expectations and only change how they name the kind.